The file system interface and the stored property bag sit in the window-system layer, although neither is about windows. Form1 and the other window classes should take file access from a files layer, and read stored control designs from the controls layer. That keeps each dependency where it belongs.

Today Form1's constructor takes a winsys::FileSystem. LoadProgressBar reads the stored bar design through winsys::StoredDesign::FromText before it hands the bag to UserControl_ReadProperties. Neither one is a windowing concept. File access belongs in its own files namespace, and the stored-design and property-bag text format belongs with the controls that read and write it. I am moving them rather than adding aliases in winsys, because aliases would leave the misplaced dependency in place. Nothing changes in behaviour, only names and include paths.

In this file, the constructor's parameter type becomes files::FileSystem, and the FromText call becomes controls::StoredDesign. The header declaration and the files_ member type must match. So must frmAbout, KindOfFile, the fuzz MemoryFileSystem with its ReplacingFile, and the progress-bar tests, which use controls::PropertyBagStore. The existing tests should still pass unchanged apart from the names, and the "min = 1\n" round-trip text in particular should stay the same.